When a second game is launched in a folder whose table is already open, it finds the lock refused, tells the player, and then just sits there waiting until something kills it. To the player it looks like nothing happened, or like a hung process. What is wanted instead is that the second launch brings the already open window to the front and exits promptly with status 1, without ever touching the cash file. The test for this case should check that behaviour directly, and not rely on strace being installed.

Right now the ASecondTableInTheFolderStaysOut test runs the second game under strace with trace=flock. It waits until the trace file shows EAGAIN, which proves the lock was refused. Then it takes the pid from the start of the trace line, sends that process SIGTERM, and checks that Korvane.cash still reads "777\n0\n". This pins down the old behaviour, where the refused game waits until a signal ends it. It also means the test depends on strace, and the failure message even says strace is "a package make test installs". Once the second launch hands off to the first window and quits by itself, there is nothing left to kill. The test should simply wait for it to finish and check the exit code.

The handoff needs a channel between the two processes. The comment I am writing says the open table listens in the player's runtime folder, so the game probably puts its listening endpoint under XDG_RUNTIME_DIR. Tests must not share the real user's runtime dir, or they could reach a table the user has open or collide with each other. So start() should create a per-test "run" folder inside the test folder, readable, writable and enterable only by the owner, as a runtime dir is expected to be. It should then pass it in through the process environment. Every process launched through start() gets it, so the first and second games meet in the same folder.

The test should launch KORVANE_GAME directly and wait up to 10000 ms, reporting "the second game stayed" if it does not finish. It should expect exit code 1 and the cash file unchanged. After that, SIGTERM to the first game should still save "2350\r\n2000\r\n". That proves the first table stayed alive and untouched by the second launch.